The test peer can store what it receives, but it cannot report how well it received it. Today there is no count per remote stream of the packets that arrive, how many are lost or recovered, the NACKs and PLIs sent, or the video frames drawn. These counts are wanted so the peer can write down its receive quality for each stream it joins.

RemoteVideoStream keeps only its own atomic tallies: framesDecoded_, keyframesDecoded_, nacksSent_ and plisSent_. Nothing outside the stream can read them per SSRC, and they do not capture arrival order or loss. I want the stream to report into a shared ReceiveCounters object that MediaEngine creates for each remote SSRC. The audio stream does the same, so the two kinds of stream share one statistics sink. I pass the counters through the constructor as a shared_ptr held in a const member, counters_. It defaults to nullptr so that existing call sites and tests still build, and every use checks for null first.

A few rules about what counts matter. A packet counts toward arrival and loss only on its first sending. If resent packets counted too, losses would be hidden. A recovery counts when the NACK requester's recovered() count goes up across onPacket. NACKs and PLIs count at the same places where nacksSent_ and plisSent_ go up. A frame counts as drawn right after renders_->deliver, with a flag for keyframes. A test should check that a retransmitted packet does not bump the arrival count, and that a stream built with null counters still runs.